When the package is purged, the host's sssd.conf, gdm3 configuration and polkit rule should go back to how they were before the agent first touched them. Today that purge record is only taken when a join saves a file beforehand, so anything that rewrites or removes those files outside that path leaves the record stale. For example, leaving a domain deletes sssd.conf without noting that the agent now leaves none. I want every change the agent makes to these host files kept on record for a purge. Removing sssd.conf must still restart sssd even if the record cannot be written.

Right now HostConfiguration's writers change the host and nothing else. configureSssd replaces sssd.conf with mode 0600, configureGdm3 rewrites the gdm3 file only when it exists and gdm3Text yields an update, configurePolkit creates the folders and writes the rule, and removeSssd unlinks sssd.conf before restarting sssd. The purge record comes only from HostJoin::save calling HostRecord::keep, the first time a join saves a file. So the record knows the pre-join state but not later changes, and removeSssd on a leave never reaches it. HostJoin also takes its own stat and text snapshot, which duplicates what a host-file state should hold.

I want each writer to record its own change. A private recorded(relative, change) takes HostFileState::at before, runs the change, takes the state after, and passes both to HostRecord(root_).changed. Leaving this to callers would mean every caller has to remember it, and removeSssd shows how easy that is to miss. The recording step takes a std::function, so it can stay in the source file and the header does not need a template. In configureGdm3 the early returns and the caught write error now sit inside the lambda. A file that is absent or already right still gets recorded with identical states, so changed probably has to treat that as no change. That needs a look. When configureSssd or configurePolkit throws, no record is written, which fits a change that did not happen. In removeSssd a failed record is logged, not thrown, because sssd still has to forget the domain.

HostJoin then has to save each file's record entry along with its state and put both back in restore. It also keeps the group entry's record so undo can restore it, and the header comment about writers throwing on a record failure gets updated. Tests, using the fixture's new recorded() map and write() with a mode, should pin down four cases: after a join the record holds the pre-join text, a failed join leaves the record unchanged, a leave records that sssd.conf is gone, and an unwritable record during removeSssd still restarts sssd.